Whether the book window's link list is held lives only in a menu action's check mark. The main window and the book window each read that mark on their own. The held state should be a real reader option that the menus just display. The main-window test should also set it that way, so it exercises the same path the application uses.

Today the main window test flips `f->actions().at("ActionLinkListHold").checked` directly. Until now that was the only place the hold state existed: `LinkListHeld` looked the action up and returned its mark. With the hold moving into `session_.options.linkListHold`, `LinkListHeld` reads the option instead. That means poking the action's `checked` field would no longer affect import behaviour, and the test would silently stop testing the held case.

I'll set it through `MakeMainBookHost(*f)->SetCheckOption(&ReaderOptions::linkListHold, ...)`. That goes through `SetReaderOption`, which probably updates the option and mirrors it onto the action's mark. I could write `session_.options` directly, but going through the host keeps the test on the same route the book window's hold action takes, and it keeps the mark consistent. The test still has to pin down both sides. While held, importing c.html leaves the first page's link (b.html). Once released, the links are rebuilt from the new page (d.html).